When the resident monitor finishes an automatic update that installed something, the user is never told. There is a configuration switch for notifying about automatic updates, but it has no effect. While that switch is on, the user should see an alert in the product's language, and it should mention the count of new signature identifiers when one is known. Otherwise people cannot tell that their protection changed.

Right now `Monitor::automaticUpdates` reacts to a finished run in two ways only. It records failures in the report, and it posts a status message to the console when the signatures were updated. The `Outcome` it reads can only say whether the signature file was replaced. It cannot say that the program or help files were installed, and it carries no identifier count. So `AutoUpdate` has to report `installed` across all three kinds of file, and it has to fill `newIdentifiers` from the library's optional signature-data call. That value stays -1 when the count is unknown.

The monitor has no windowing toolkit, so it cannot show an alert on its own. I will start the separate notice program, AvNotice.exe, from the install folder, and build its arguments with the same shared helper the notice program uses. I will gate this on group 1, 0x40005, and read it at the moment the run completes, so a change to the switch takes effect without restarting the monitor.

Because the notice program's texts go through the console's dictionary, the translation check must scan its sources too. A test should run an update with the switch off and confirm that no alert window appears. With the switch on, it should check the translated title for each language and the exact arguments derived from the engine's new-identifier count.